When a product installs a file into a folder where that exact file already exists, the uninstaller treats the file as the product's own. Two cases go wrong. A runtime DLL that another product registered under SharedDLLs, which this product ships as a plain file, gets a plain removal line, so uninstalling deletes a DLL the other product still needs. A font another program already installed and registered under Fonts is deleted on uninstall. Both files, their registry values and their counts should end up exactly as they were before this product was installed and removed.

The "things that were there" tests work like this. Each `ThereCase` has a setup that creates something outside the scratch folder, records the paths and HKLM values in `Things`, and returns script lines. It also has a `whileInstalled` check. `StateOf` probably snapshots those things so the state after uninstallation can be compared with the state before, and `RemoveThings` cleans up afterwards. Today the list covers things like folders the user made. Nothing in it covers a file that another product counts or a font that another program registered, and those are the two files the engine mishandles.

The cause is that the copy engine takes a file's ownership only from its item in the script. A plain item gets REMOVE_FILE whatever sits at the target. A font item gets a removal line even when the font existed before. The script author cannot know what is on a user's machine, so marking the item differently in the script is not a fix. The engine has to look at the target when it copies. I plan to add `FlagsAtTarget` to adjust the item's flags from what exists at the target. A target with a SharedDLLs count becomes a counted file: the count goes from 1 to 2, and the uninstall script gets REMOVE_SHARED_FILE. A font that was there loses its removal line but is still registered. `NamedByProduct` handles the exception: if the product's earlier uninstall lines already name the target, the product put the font there itself and REMOVE_FILE stays. The files are still overwritten with the product's bytes, so skipping the copy is not an option.

The engine gets its own unit test with four files in one folder: a counted DLL, a foreign font, a font held from an earlier installation, and a plain file. It pins down the count of "2", the exact uninstall lines, that both fonts are in `FontFiles()`, and that every file now holds "ours".

This file gets the end-to-end cases. I need a small `SetMachineValue` helper that creates the HKLM key and sets a value. I also need constants for the Fonts and SharedDLLs key paths and a `FontsFolder` helper built from `GetWindowsDirectoryA`.

In "there_counted" I write zkrt.dll and a canary into a CommonShared folder under the root and give the DLL a count of 1. The product ships it as a plain item. While the product is installed, I expect a count of "2" and REMOVE_SHARED_FILE in the uninstall script. Because the SharedDLLs value is listed in `Things`, the state comparison should also show the count back where it started once the product is removed. In "there_font" I copy a real TrueType file into the Fonts folder and register it under "ZkThere (TrueType)". The Fonts value data is the 16-character file name plus its terminator, which is 17 bytes. The product installs a font of the same name through `<FontDir>` with the font prefix on the item. I expect no REMOVE_FILE line for it, but I do expect UN_REG_FONT_FILE. I also list a SharedDLLs value for the font path among the things. That pins down that the engine does not start counting a font that was there.

Some details still need a look. zkfont.ttf must exist in `zktest::BinDir()`, so the test build probably has to deploy it. The font case also depends on the test running with rights to write the Windows Fonts folder and HKLM.